When an S3 request is refused with 401/403, or never gets an answer (status 0), the file provider error shows only the bare code text. The user can't tell which key was refused or why the server wasn't reached. The service's own answer should appear in the error's text, next to the code.

Right now asFileProviderError maps an S3 failure to a FileProviderError that carries only a code. A 404 or NoSuchKey becomes noSuchItem, status 0 becomes serverUnreachable, and 401 or 403 becomes notAuthenticated. The S3 error's own message is dropped, so a refused key and a bad signature read the same. The UrlError branch already keeps the transport failure as an underlying cause. I want the status-0 and 401/403 cases to do the same by building FileProviderError with the original exception_ptr as its cause, which the constructor accepts. I'll leave noSuchItem bare, since "not found" needs no elaboration.

The error's text then reads as the code text followed by the S3 error's own description. That text also has to survive the control socket. The decoder there probably has to split the code text from the trailing words and rebuild the cause. A test should check that a 403 InvalidAccessKeyId case keeps notAuthenticated as its code. Its what() should end with the S3 message. A status-0 case should do the same for serverUnreachable.